Finding duplicates always scans the folder, even when an index already covers it. Duplicate searches from the window and from the command line should use that index when one applies. Users need to be able to turn this off, both in settings and per command, so they can force a fresh scan.

Today `onFind` in DuplicateWindowPresenter captures the request and the recycle-bin flag in the lambda it hands to `list_.start`, and that lambda builds a `DuplicateSearch` and runs it. So every duplicate search walks the file system. The CLI `runDupes` constructs `DuplicateSearch` the same way. The application now has a `useIndex` setting, which the config dialog writes as "UseIndex" with a default of "Y". What's missing is a single entry point that decides between the index and the scan. I want `IndexedSearch::runDuplicates` to take the same request, observer, stop flag and recycle-bin arguments plus a use-index flag. Then the window and the CLI can share it instead of each calling `DuplicateSearch` directly.

In the presenter I read `Application::instance().useIndex` on the UI thread when Find is pressed. I capture it by value next to `recycleBin`, so a settings change during a running search doesn't affect that search. The include changes from the search header to the index header. The CLI passes `!command.noIndex`. A test should check that turning the setting off still produces a plain scan. It should also check that, with an index present, results match the scan.